A page load the app asks for can be given a time limit, but the limit only covers the page starting to answer. If the server sends its headers at once and then stalls on the body, the view hangs instead of reporting a failure. The limit should cover the whole page: a load that stops making progress before the page has fully arrived should end as the usual "Couldn't reach …" failure. A page that does arrive in time must never be failed afterwards. I also want tests that pin down two things. When the server expires the session, the view stays on the workspace page. Hiding and re-showing the view keeps its page without reloading it.

Today `startLoadTimer` arms one `g_timeout_add` for the requested number of seconds. When it fires, it unconditionally sets `loadTimedOut_` and calls `webkit_web_view_stop_loading`. The header comment describes the intent as "a page that has not answered in time", so the deadline is really about the first response. I expect it is cleared once the load commits, so a slow body never trips it. The callback also does not ask whether anything is still loading. If it fires late, it can mark a finished page as timed out.

The fix I want is a progress timeout rather than a single fixed deadline. I'll remember the requested limit in a new `loadTimeoutSeconds_` and split the arming into a `restartLoadTimer` that replaces any pending source. Each sign of progress can then push the deadline back, and `startLoadTimer` just records the limit and calls it. The timer should count as done when the page has arrived whole, not when the load commits. The signal for that is the main resource's "finished" or "failed". A new `watchMainResource` will connect to both after commit and call `stopLoadTimer`, which now also zeroes the stored limit. When the timer does fire, it must check `webkit_web_view_is_loading` before marking the load timed out and stopping it. That keeps a load that has already ended from being reported as failed.

I prefer the main-resource signals over `WEBKIT_LOAD_FINISHED`. The finished event waits for every subresource, which the limit should not cover. It also arrives after failures the load reports itself. Two edge cases shape the handlers. The resource can outlive the view, so each connection carries a heap-allocated `weak_ptr` that the closure's destroy notify deletes. A later navigation gets a new main resource, so each handler compares the emitting resource with `webkit_web_view_get_main_resource` before stopping anything. `watchMainResource` also returns early when no timer is running, so loads without a limit get no connections. In `onLoadChanged` I'll give `WEBKIT_LOAD_STARTED` its own branch that only resets `loadFailed_`, separate from the redirect case.

For the stall test, the fake server's control route streams `GET /slow` with headers immediately and the body after 5000 ms. I'll load it with a one-second limit and expect the failed phase with the usual message within a few seconds. Then I'll retry and load a quick page with the same limit. After waiting past that limit, the phase must not be failed, which proves that arrival stops the timer.

The session-expiry test will now sign out on the server and reload, rather than setting `location.href` to the login page by script. That exercises a real redirect, and it can assert that the view's URL is exactly the workspace page rather than merely "not the login page". The hide/show test will call `update(false)` and check that the window's `gtk_widget_show_all` leaves the view hidden. After `update(true)` it checks that the view is visible again, that no new requests reached the server and that the URL is unchanged.